Text that is mostly UTF-8 but contains a few Windows-1252 bytes is decoded badly today. One stray byte, for example a hand-typed "é" or curly quote in an otherwise UTF-8 code library, makes the whole buffer read as Windows-1252, so every correct UTF-8 character becomes garbage. Decoding should keep each valid UTF-8 sequence as UTF-8 and read only the other bytes as Windows-1252. It should also report how many bytes were read that way, so that loading a library can tell the user the file was mixed instead of silently changing its text.

Right now `TextCodec::decode` makes one decision for the whole buffer. If every byte forms valid UTF-8, it decodes the buffer as UTF-8. Otherwise it falls back to Windows-1252 for all of it, and the bytes the table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points. `TextCodec::detect` exposes that same decision as an `Encoding` value. The existing test rows for overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut at the end all expect the 1252 reading. That holds only because those buffers contain nothing else worth keeping.

The problem is a buffer that mixes both, such as Japanese and an emoji in UTF-8 next to a lone 0xE9 and 0x93/0x94 quotes. Because the choice is all-or-nothing, the valid multibyte text turns into mojibake. Library files get edited by hand and by older tools, so this mix is realistic, and a silent misreading is then written back on save.

I am deciding per sequence. At each position I try to read one complete, well-formed UTF-8 sequence. If that works I emit the character. If it fails I emit only the current byte through the 1252 table and start again at the next byte. The "lead byte followed by a new sequence" case forces this shape: C3 C3 A9 E2 C3 A9 must come out as Ã é â é, with two foreign bytes. If a failed lead byte swallowed the bytes after it, the valid é would be lost. The same rule gives the existing expectations. C0 AF yields two 1252 characters. ED A0 80 yields three, with 0x80 becoming €. F4 90 80 80 yields four. A sequence cut by CR LF stays "â‚" followed by the line end, and the € after the break still decodes. The output for pure UTF-8 and pure 1252 input does not change, so `decode` keeps its contract and the old rows stay valid.

Callers also need the count of bytes read as 1252. I am adding `decodeMixed(bytes, qsizetype*)`, which adds its count to whatever the counter already holds. A file reader then decodes many fields, for example neighbouring records that share a language string, and gets one total without summing by hand. For the plain yes/no question I am replacing `detect` with `isUtf8`, which is true exactly when that count would be zero. The `appendUtf8` test switches to `isUtf8` accordingly. `detect` and the `Encoding` enum probably have other callers, such as the database reader, and those still need a look so they move over rather than keep the whole-buffer decision.

The reader and the library loader change alongside this. The database-file tests replace the single Windows-1252 file check with mixed-encoding rows and per-record counts. The library-file tests expect a load message that says how many bytes were not UTF-8. The decoding rule here is what those counts rest on.

The test should pin down three things for every row. `decode` and `decodeMixed` must return identical text. `isUtf8` must agree with a zero count. The counter must be added to, not overwritten, so it starts at 1 and must end at 1 plus the expected number. Most rows keep the ten-byte padding so the interesting bytes fall past the eight-byte fast path. I am adding a mixed row, a cut-before-line-end row and the repeated-lead-byte row. Windows-1252 quotes inside the mixed row must still count as foreign bytes even though the UTF-8 around them is kept.